When a later start of the program hands its project to the running window, the project is silently dropped if the window is busy with a save, an audition or a test run. The later start has already reported the project as taken. Such projects should instead wait and open, in the order they arrived, once the window is free. If the window closes first, the user should be told.

Today OpenCopyDataPath brings the window forward and then returns without doing anything when auditionOwner->IsBusy(), TestRunWindow() or IsSaving() is true. Only an open modal dialog defers the project, through AfterModalCloses. The later start believes the project was taken, so a drop is a silent loss. I want a queue of hand-overs in the header, oldest first, plus a function that opens the first one when the window is free and returns otherwise. Each event that frees the window then calls a retry: a save ending, an audition ending, a test run window closing, or a restricted open's look-up ending through DropPendingOpen; a dialog closing calls the opening function itself. The retry is queued and coalesced by a flag, so the freeing event finishes its own work before the next open runs.

A pending open waiting for the service also has to count as busy. Closing is the hard edge case. Once closeEvent accepts, a closeDecided flag stops any further opens, and anything still queued is reported on stderr. TakesHandOvers tells the single-instance side not to accept a project while a close is under way, so the later start can say so itself. Tests should pin down that hand-overs made during a save or a test run open afterwards and in order, and that a close leaves none silently dropped.